Several source files are not laid out the way the project's formatter now wants them. Calls are wrapped where they would fit, some lines run past the limit, and trailing comments are padded inconsistently. Bring them in line so a formatting check passes cleanly, with no change in behaviour.

In ScsiEnvironment::ScanDevices and ReadSerialNumber, the AsAscii(registry::SearchProperty(...)) conditions are broken after the key argument and aligned under the opening parenthesis, which suits a narrower line width than the formatter now uses. Its output differs elsewhere too. It wants the RegistryTest body for NoPublishedDrivesMatchNothing on a single line, it wraps a long for loop over Descendants in the test onto two lines, and it tightens the comment column in the RegistryRecord struct. These are probably the formatter's own choices under its current settings, not hand edits, so I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would likely drift and be flagged again.

Nothing semantic changes. The key constants, the search directions, the "noname" fallback and the assignment into entry->mName and serial all stay exactly as they are. There is no new behaviour to test. What matters is that the code still builds, the existing registry tests still pass, and running the formatter again afterwards reports no further changes.